The fake receiver used in the link tests cannot imitate two real failure modes. One is a receiver that no longer accepts connections, where connects neither succeed nor fail. The other is a slow link that drains data at a limited pace, ideally with a pace that can change while a test runs. Without these, the sender's connect timeouts and back-pressure handling cannot be tested. Both should be available as options on the fake receiver.

Today FakeReceiver binds a control port and an audio port at control + 1, then listens on the control port and runs an acceptLoop for it. Each accepted connection gets a readLoop that calls recv as fast as it can. A connect to it therefore either succeeds at once or is refused. To imitate a peer that hangs, I add an acceptNothing option. With it set, both listeners listen with backlog 0, and fillAcceptQueue connects one filler socket to each so the queue is full. No accept thread starts, so further SYNs are probably dropped unanswered and the sender's connect just hangs. I keep the filler fds in m_queueFillers so the destructor can close them. If the filler connect fails, the constructor throws, so a test does not quietly get a receiver that refuses. Dropping SYNs does not need a firewall rule or a non-routable address, and it keeps everything on loopback.

For a slow link, readLoop sleeps readPauseMs after each read that returned data, and never after EOF or an error. The value lives in an atomic m_readPauseMs, set up from the options. setReadPause can then change it while reader threads run. Tests should pin down that a connect to an acceptNothing receiver times out, and that a nonzero read pause lets the sender's buffers fill.